Setting a pooled session's labels (application name and the transaction-id/SCN action) costs a round trip of its own today. I want them to travel with the session's next call, as Oracle's client sends them, and any error they hit reported against that call.

The session tests check pg_stat_activity's application_name, and tsm.action, straight after get_ora_pooled_connection and after a reconnect. That only works while the labels are applied on the spot. Once they are queued and pipelined ahead of the next statement, nothing has reached the server at that point. So LabelsNameTheTransaction and ReconnectRestoresThreadPoolMembershipAndLabels each need one cheap call first, "select 1 from dual" through text_on, before the lookup. The checks themselves stay as they are, and the test should confirm that the labels arrive with that call.

The harder part is in run_pipeline. When a queued command fails, the error currently turns up only after a clean sync. There it is copied with PQcopyResult(ATTRS | NOTICEHOOKS), which probably drops the error details. The early lost-connection returns hand nothing over at all. If the server ends the session, the first thing sent fails, and that may be a queued label. So on every lost-connection path I move the queued command's own result onto the caller's first command instead of copying it. Commands that may fail harmlessly need a way to be excluded from failed().